Layers loaded from PSD files lose their vector masks and their user-mask density and feather settings. A save then drops them, and a photo placed into a frame that has a vector mask loses the shape. These should be kept on the layer and written back out.

Today the Layer struct holds only two mask properties: MaskDefaultColor and MaskDisabled. There is nowhere to keep how strongly a mask hides, its feather radius, or a vector mask. The reader and writer can only round-trip the bare user-mask record. I am adding MaskDensity, which defaults to 255 so a mask hides fully as it always has, and MaskFeatherPx, which defaults to 0. I am also adding an optional VectorMask, so layers without one behave exactly as before. SetDefaults has to reset all three.

Other code needs to follow. The reader fills density and feather when it decodes the mask plane. When the record carries a vector mask, the reader must take the real user mask (channel -3) rather than Photoshop's rendering, so the vector mask is not applied twice. The writer emits the parameters and the doubled real-mask fields, and pads the record. PlacePhoto carries the frame's Vector over to the photo. Tests should check that density, feather and vector masks survive a load/save round trip, and that a layer with defaults still writes the plain 20-byte mask record.